The themed push button always draws its title in the theme's text colour. A server theme can pair that colour with a button colour it cannot be read on, and the dark veil makes it worse. The title should stay readable on whatever face the button shows, normal or darkened.

Today paintEvent sets the pen to ui::Appearance::shared().textColor() whatever lies beneath it. The face is the theme's button colour, and while m_darkButton is set a grey veil at 0.6 alpha goes over it. So a theme whose text and button colours are close leaves the title unreadable, and the veil can spoil a pair that otherwise works. I want the button to report the colour its title actually sits on: the button colour, blended with the veil at the veil's alpha when dark. The title colour then comes from ui::contrast::readableTextColor over that single face, which keeps the theme's colour wherever it already reads. I'll move the veil into one constant so the painting and faceColor cannot drift apart.

Using buttonColor() as the face is probably an approximation, since the background is painted from downloadButtonBackgroundImage(). I'd rather not sample the image at paint time, though, so I accept that. Exposing faceColor and titleColor publicly lets a test pin down three things: the theme's colour comes through when it is readable, a failing pair yields a colour meeting the contrast bar, and the dark state changes the face and can change the title.